The frame-sync search in the MPEG duration scan checks every byte offset with the full header test, even though a header can only begin at a 0xFF byte. On files with long stretches of non-audio data before the first frame this wastes time. The search should skip quickly to candidate bytes and still find the same first header.

Today FindMpegFrameSync reads a chunk and loops over every index i while i + kLength fits in the available bytes, calling MpegFrameHeader::IsFrameHeader at each one. It copies the first match into header and sets offset to position + i. When nothing matches, it advances by available minus (kLength - 1), so the last three bytes start the next look and a header that crosses the seam is not missed. Every position pays for the full test, although a header needs a 0xFF first byte. I want the search to live in MpegFrameHeader next to IsFrameHeader, as a function that returns a pointer to the first header lying wholly inside the bytes, or null. It can use memchr to jump between sync bytes.

The caller then only needs to check for null, copy kLength bytes, and turn the pointer back into an offset with found - bytes. The seam handling stays exactly as it is. In the new search, a length below kLength has to return null. The memchr range has to stop at the last possible start, so that a 0xFF inside the final three bytes is never tested past the buffer end. A rejected candidate must resume at the next byte, because sync bytes can come back to back. Tests should check that the result matches the old per-byte loop on: a header right at the start, one at the last start position, runs of 0xFF with invalid fields, and buffers shorter than a header.